The audio fallback warnings always start with "korvo:". That is wrong now that the song tool also opens audio output for its new play command. The warnings should carry the name of whichever program actually printed them, so users can tell where the message came from.

Right now openAudioOutput tries the SDL device and then SDL's dummy driver, and if both fail it falls back to a WallClockDevice. On each fallback it writes a warning to stderr with "korvo:" hard-coded at the start. The song tool is gaining a play command, and it probably opens output through this same function. If so, its users would see messages that claim to come from korvo. The fix is to have the caller pass its program name as a const char* and print it through "%s" in both fprintf calls. The rest of each message and the fallback order stay the same.

I considered taking the name from argv[0] inside the audio code. That function has no access to argv, though, and argv[0] can be a full path. A plain parameter keeps it simple. Every existing caller, and the declaration in sdl_audio.h, needs updating to pass a name such as "korvo" or "korvo-song". A test can force the dummy-driver or wall-clock path and check that stderr begins with the name it was given.